Saving page files builds each page's entire text in memory before writing it. Every line and its CR LF ending are joined into one string first. For large pages, which can run to megabytes, this extra copy costs time and memory on every save, including the frequent unflushed saves. The bytes on disk are fine. What should change is that saving no longer duplicates a whole page in memory, while producing exactly the same file contents and keeping the current atomic-write and durability behaviour.

Right now SavePageFiles calls pages.page[i]->fileText(), and SavePageLines calls FileText(*lines[i]). Each builds one std::string holding every line followed by CR LF, and SaveOne then hands that string to the atomic writer. For a large page this allocates and copies the whole file only so it can be written out. The lines already exist in memory, so the joined string adds nothing but cost.

I'll change SaveOne to take a span of string_views, and add a small helper that turns a vector of lines into pieces: each line, then a two-byte "\r\n" view. Both callers use that helper. The platform layer gets a WriteFileAtomic overload that takes pieces. It gathers them into a 64 KiB buffer and writes that buffer in large chunks, and it writes any piece bigger than the buffer straight to the file. The old single-string overload just wraps its string as one piece. I choose this over one write per piece, or writev with thousands of tiny iovecs, because those mean many short syscalls. The views point into the lines vector, which stays alive for the whole call, so there are no lifetime problems. The pieces vector holds two views per line, which is much smaller than the text itself.

Edge cases are an empty page (no pieces, so an empty file), empty lines (a zero-length piece then CR LF), a single line longer than the buffer, and a write error part way through, which must keep errno intact for the failure message. Tests should check that the file bytes are identical to what fileText()/FileText produce, in both durability modes. They should also cover a line larger than 64 KiB and a page whose total size crosses the buffer boundary.